Two places turn a host-provided string into a std::string, each with its own private helper. The plugin's engine-creation path treats a null string or a null text pointer as empty. The cloud client's system-id lookup guards only a null string, not null text. I want one shared conversion with consistent empty-on-null behaviour, so the host directory, second text and cloud system id all behave the same.

Right now `Plugin::doObtainEngine` uses an anonymous-namespace `takeText`. It wraps the returned `IString*` with `vy::sdk::toPtr` so the caller's reference is released, and returns empty when either the object or `str()` is null. The cloud client has `cloudSystemIdOf`, which wraps `provider->cloudSystemId()` in a `vy::sdk::Ptr<IString>` and returns `systemId->str()`. That checks the object but not the text pointer, so a null `str()` would be turned straight into a std::string. That is undefined behaviour. Two copies of the same idea have already drifted apart.

I'll move the stricter version into a small shared header, `core/host_text.h`, as `::vyai::takeHostText`. Then both call sites go through it. In the plugin file, that means dropping the local helper and the `vy/sdk/ptr.h` include. In the cloud client, `fetchAvailablePipelines` and `resetDevices` call it on `cloudSystemId()` directly. Ownership is the main thing to keep right: the helper must take over the caller's reference exactly once, as both old helpers probably did. A test should pin down three cases: a null `IString` gives empty, a non-null one with null `str()` gives empty, and a normal one gives its text and releases its reference exactly once.